The `compare` command of the tool has two known gaps that the golden tests don't catch. For a `wait` model, it should compare only the probability of waiting. The simulation's other figures come from the model's own formulas, so they compare nothing. It should also pass the model's holding time to the simulation in mean holding times. Separately, a probability's confidence interval should never extend below 0. These cases need golden coverage so regressions show up. The golden test file should also stop keeping its own copy of the tool-running helper.

This golden test file defines its own `Outcome` struct and `RunTool`. `RunTool` builds the command from `MORAVEL_TOOL_FILE`, reads the pipe in 4096-byte chunks, and decodes the exit status with `WIFEXITED`/`WEXITSTATUS`. It can also send stderr to /dev/null. The jobs-invariance test carries a near-identical copy. The shared header in `moravel::testing` already has a `ToolRun` and a `RunTool`, but that one always merges stderr. So I'm adding a `with_stderr` parameter to the shared one, defaulting to true so its current callers are unchanged. Then both test files can use `RunTool` with `Outcome` aliased to `ToolRun`. That is better than keeping the duplicate copies in step by hand. The jobs test's `needs`/`ToolHas` skip can probably go too, since `compare` and the simulators are expected to be present now.

Most of the work is in `compare`. For `simulate-wait` it now builds the simulation's arguments from the model's report. It takes servers and traffic from the report. The threshold is the model's threshold divided by its holding time, because the simulated delay system runs in mean holding times. Only the probability of waiting is compared, and a note explains why. Seeds and interval clipping move to the library (`moravel_replication_seeds`, `moravel_estimate`), which clips a probability's interval to [0, 1].

The golden cases need to pin down both behaviours. One is a `wait` comparison with `-t 20 --holding-time 180`, where a wrongly scaled threshold would be visible. The other is a small link-group CSV run (`-k 2 -f 5 --class 2:1`, 2000 calls, 2 replications) where an unclipped interval would fall below 0. Both need new files under tests/golden/ recorded from the fixed tool.